The demo-file test that checks every header field reaches its setting keeps its own copy of the header layout: offsets, byte and word fields, and the padding byte. If the real layout changes, the test silently checks the old one. The test should follow the real layout.

Today the implementation keeps its byte and word slot tables in an anonymous namespace. The offsets of "affgmode" at 20 and padding at 35 are private or written as bare numbers. The test for every header field then rebuilds both tables by hand and hard-codes 12..34, 36..84 and 88. Nothing ties the two copies together, so a slot added or moved in one is not caught by the other.

I'll declare DemoByteSlot and DemoWordSlot in the header. The affine-mode and padding offsets become named constants beside the other field offsets. Two accessors return spans over the existing tables. The tables stay defined once in the implementation. I prefer this to moving the arrays into the header as inline constexpr because the header stays small, and it needs an include for span. The serializer, storeDemoSettings and applyDemoSettings switch to the named constants. The test should fill every byte between the seed and the name length and loop over the exported slots. It should assert the spans are non-empty so an empty table can't pass vacuously. It still has to pin that "affgmode" is zero-extended and that padding is ignored.